Every module's Init stores the client's Handler and URC prefix list and then registers the client with the Prompt. This duplicates the same stores in each module, costs code space on a small target, and the null-Prompt handling differs between modules. I want one shared way to register that every module uses.

The HTTP client's Init sets inst->Client.Handler to &handler and Client.UrcPrefixList to kUrcPrefixList, then calls gsmPromptRegisterClient. Other modules repeat these stores. Some, such as PIN and USSD, wrap the call in their own null-Prompt check. A few already go through gsmBasicCommsIfRegisterClient, which does the same stores out of line. That helper sits in the basic-comms module, though it belongs to the Prompt layer. I'll move it into the prompt code as gsmPromptRegisterHandler, declare it in the prompt header, delete the basic-comms copy, and switch every Init over to it. Those include basic comms, SMS send and network registration, which already use the old helper. Keeping it GSM_NOINLINE keeps the flash saving.

The header note says a null interface is ignored, as gsmPromptRegisterClient does, and the SMS-read call already relied on that. So the callers' own Prompt != 0 checks can probably go. I should still confirm gsmPromptRegisterClient really returns early on null. Signal quality and SSL have no URCs, so they pass 0 as the prefix list. SSL keeps its UrcPrefixes = 0 store. A test should check that Handler and UrcPrefixList are set and that the client is registered. It should also check that a null Prompt does not crash.